The cross-host check (--compare) renders the velvet lobe alone in Maya and mental ray. Each backend hard-codes the same roughness 0.1 and backscatter 0.2 in its lobe-only settings. The mental ray shader fixes its lobe shape internally and has no parameters for it. The Maya node takes the shape as attributes. If the shader's shape ever changes, the comparison silently renders two different lobes. I want every host to be handed the shape the shader actually fixes. If the hosts disagree, or none fixes a shape, --compare should fail early with a clear message.

Right now lobe_only_settings() takes no arguments. The Backend interface's comment says each backend uses roughness 0.1, backscatter 0.2, edginess 10 and 0.5 grey, so the numbers are duplicated. The mental ray shader holds kRoughness and kBackscatter as private constants. The fix has to start there: move those constants into a shared header, krel_velvet_lobe.h, that the shader, the host table and the tests all include. Then HostEntry can carry an optional fixed_lobe taken from that declaration. Maya leaves it empty because its plug-in lets the shape be set. shared_lobe_shape walks the entries and returns the one shape that is fixed. It skips hosts with no fixed shape. It reports an error when two hosts fix different shapes, naming both flags, and another error when no host fixes one. checked_settings in the settings code calls it when request.compare is set. It throws a Failure prefixed "--compare: " because a mismatch is a fault of the build, not of the request, and it fails before anything is written. It then passes a LobeOnly into lobe_only_settings, so every backend, including the fake one, needs the new signature.

I considered reading the shape from a backend at runtime. Instead I keep it on the entry, which all_host_entries already lists whether a host is built or not, so the check can be tested without a plug-in. The test on the host table should pin down several things: the shared shape equals the header constants. A host with no fixed shape takes any shape. Two entries that fix the same shape agree. Changing one entry's backscatter yields nullopt with that entry's flag in the error.